Working out a toggle's kind (release, debug or other) is done privately in more than one place. The diagnostics listing has its own helper, and the example module browser has another copy that returns lowercase strings. The two can drift apart, and tools outside the diagnostics code cannot ask the library what kind a toggle is. The library should offer one public way to get a toggle's kind from a toggle. The example's "show toggles" output should come from that same answer, together with the existing kind-name text, so that every place describes a toggle's kind the same way.

Today the diagnostics file keeps `KindOf` in an anonymous namespace. It does two `dynamic_cast` checks, `ReleaseToggle` first and then `DebugToggle`, and otherwise returns `ToggleKind::Other`. `ListLiveToggles` uses it inside the callback it passes to the registry collection, recording the kind of each record's first toggle in record order. The example's `ShowToggles` has its own `KindOf` with the same casts, returning "release", "debug" or "other". Both copies exist only because no public entry point exists. I will move the function out of the anonymous namespace as `GetToggleKind`, next to `GetToggleKindName`. It keeps the same cast order, so a type that is both kinds still counts as Release. The example then calls `GetToggleKindName(GetToggleKind(...))`.

I could have kept the string-returning helper and shared that, but the enum is what `LiveToggleRecord` already carries. Pairing it with the existing name function keeps a single mapping from enum to text. One risk is the example's strings. `GetToggleKindName` may not return exactly those lowercase words, and it still needs a look. The `%-8s` column is sized for them, so any change in wording or width affects the printed table. The declaration also has to go into the public header. Because the definition now comes after `ListLiveToggles` in the file, the header declaration must be visible there.

Alongside this, `ToggleInfo::CollectFromRegistry` becomes `CollectLiveToggles`, so this call site follows the rename. `ToggleStatusOverrideEvaluator.hpp` moves under `Diagnostics/Core/Internal`, so the include changes too. Tests should check that `GetToggleKind` returns Release for a `ReleaseToggle`, Debug for a `DebugToggle` and Other for anything else. They should also check that `ListLiveToggles` still gives each record the kind of its first toggle, and that the example's kind column matches what it printed before.